The skin test file does not follow the project's formatting conventions. It includes its own header, "view/skin.h", down in the general project block rather than first. Two loops that write synthetic sheets are packed onto single lines that run too long. Bring the file in line with the style the formatter expects, so that style checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

The test file covers skin image names, loading and freeing, and sprite placement. Its include order puts "view/skin.h" after "tests/view/board_window.h", "view/board_paint.h" and "view/layout.h". The common style puts a source file's own header first, followed by a blank line, then system headers such as gtest and filesystem, then the project headers. This file is the test for skin, so its related header belongs first. Putting it there also checks that the header compiles on its own without leaning on anything included earlier. In LoadsTheFilesOfItsSizeOnly, both the wide and tall blocks loop over HorizontalSheet, VerticalSheet and SquaresSheet and call ASSERT_TRUE(WriteSyntheticSheet(...)) on the same line as the for. Those lines go past the column limit, so I'm breaking each one so the body sits on its own indented line.

I'm leaving out braces and any restructuring. The loop is a single statement, so wrapping it the way the formatter does keeps it as written. Moving the header could in principle expose a missing include inside skin.h. If the build then fails, the fix belongs in skin.h, not in the order here. Nothing about what the tests assert changes, so the existing tests should still pass unchanged. No new test is needed. A formatter or lint check run over the file is the real check.